The Word export (导出Word文件) in the Voduzadoroz application-website variant is not covered by the UI test that runs against the course server. The test creates a course and composes it, but never exports it, because the export stops at a native save dialog the test cannot answer. A regression in the proposed file name, in what the external Word converter receives, or in the confirmation message would go unnoticed. Answering that dialog with an empty or relative path should not write the document into whatever folder the program happens to run in. The editor's missing in-site link button should also be checked.

Today `CVoduzadorozWindows::OnExportWord` builds the proposed path from `DefaultWordFile`, which is the course name plus ".doc" in the course folder. It then opens a `wxFileDialog` itself, with the frame as parent. On OK it takes the dialog's path, adds ".doc" if there is no extension, calls `ExportCourseToWord`, and reports either the error or "课程已导出至" followed by the target. Because the dialog is built and shown inside that function, the virtual-display test has nothing to hook. `CDialogHook` answers message boxes, but a native file dialog would just block. That is why `ANewCourseACustomTitleAndCompose` stops after 合成.

I want to pull the choice of file out behind a callable: parent, proposed path, and an out-parameter for the chosen path, returning false for Cancel. A static `ChooseWordFile` keeps the current dialog behaviour. `OnExportWord` takes the chooser as a parameter. The variant object holds a `m_chooseWordFile` member that defaults to the static function, and the menu binding captures `this` so it reads that member when the command runs. The test already owns the `windows` instance it installs with `SetCurrent`, so it can simply assign a lambda. I prefer this to teaching the dialog hook about file dialogs, which would mean faking a platform dialog. I also prefer it to a global function pointer, which would leak between tests.

Once the answer can come from anywhere, I should not trust it blindly. An empty or relative path would resolve against the working directory, and a path with no file name cannot be a document. So the export returns quietly unless the chosen path is absolute and has a filename. The existing rule of appending ".doc" to an extensionless name stays. While I am in the result handling, I'll make the failure branch return early so the success message stands on its own.

In the test fixture, `SiteComposer` is currently a shell stub that writes its arguments to `args.txt`. The export probably launches a Quillpress program from the same program folder. Two stubs writing one file would overwrite each other, so I'll generate both from a loop and have each write `<name>.txt`. The compose assertion then reads `SiteComposer.txt` instead of `args.txt`.

The new part of the test should pin down several things. The chooser is offered exactly `project.parent_path() / "大学物理.doc"`. Quillpress receives two arguments, the project path and that document, one per line. The last message captured by a `CDialogHook` set to `wxID_OK` reads "课程已导出至" plus the document path. The lambda copies the proposed path into `chosen`, so the run takes the default, which is the common user path. Cancel and the relative-path guard are simple enough to leave to reading, though a case for them would be cheap to add later.

Finally, `HasEditorTool` is overridden in this variant, presumably so the editor hides the in-site link tool. I'll get the editor from the splitter at `GetViewIndex(ViewEditor)`, cast it to `CHostedView<CEditorView>`, and check toolbar 1. `ID_INSITE_LINK` should be absent while `ID_INSERT_PICTURE` is still present, so the test can't pass just because the toolbar is missing. That needs the `EditorView.h` and `HostedView.h` includes, and the header comment should mention the Word export.